When a finished weighing is edited or deleted, the outlets hear only of edits, and only the mail outlet acts on them by re-sending the document as a correction. Webhook receivers never learn that a stored weighing was changed or deleted, so their copy goes stale. Every outlet that cares should be told of an edit or deletion of a finished weighing, together with what kind of change it was. This should happen inside the same operation, so the change goes out with it or not at all.

Today each `Outlet` in `WeighingOutlets` may carry a `corrected` callback that takes only the record. `stage_correction` walks the outlets, skips those without one, and stops at the first failing `Result`. `within_edit` hands that to the store as the edit hook. The mail outlet uses it to stage the document again with the correction flag, and the webhook outlet has no such callback at all. A deletion has no path to the outlets, and nothing says what kind of change happened. I'm replacing `corrected` with a `change` callback that also takes a `WeighingChange`, and `stage_correction` with `stage_change`, keeping the same skip-unset and stop-on-failure loop.

I'm adding a `within_change` hook that the store hooks and the main-window actions can take for both edits and deletions. The existing `within_edit` still calls `stage_correction`, so it either goes or has to be pointed at the new function. The mail outlet has to treat `Deleted` as a no-op, since there is no document to send. The webhook outlet gets a new change callback that calls `queue.stage_change`. A test should check that an edit of dw-3/2026 reaches the outlets inside its operation, and that a deletion sends no mail but does stage a webhook change.